The shared number helpers and the extinguisher table functions start with a capital letter (LeadingNumber, HasLeadingNumber, NumberText, RoundHalfEven, SetUpExtinguisherGrid, FillExtinguisherTable, ComputeExtinguisherTable and others), while the rest of the project's free functions start lowercase. Callers and tests therefore mix two styles. The extinguisher code also keeps a private copy of the "does this text start with a number" check beside the shared one, and the two can drift apart. Free functions should follow one lowercase-first style, and the extinguisher area check should use the shared rule, so that every sheet judges input text the same way.

The extinguisher file reads its inputs through the shared number helpers. extinguisherArea first asks whether the text holds a leading number at all, then reads it with LeadingNumber and refuses anything not above 0. acceptableRating reads the rating cell with LeadingNumber. computeExtinguisherTable writes the required rating through NumberText(RoundHalfEven(..., 3)) and the counts through zf(RoundHalfEven(..., 3)). The three grid entry points are capitalised, and so are the helper declarations in the shared header. Every other free function there, such as zf, it and arcsin, starts lowercase. I want to make the whole set lowercase-first.

The awkward part is the "is there a number" check. This file keeps its own hasLeadingNumber in the anonymous namespace, plus an isDigit helper. It skips spaces, tabs and newlines, takes an optional sign, skips blanks again, takes an optional point, skips blanks once more, and then requires a digit. Its comment says it follows the leading-number rule. But the shared header already offers HasLeadingNumber for exactly this purpose. Once that one becomes hasLeadingNumber with the same QStringView signature inside namespace quorvel, the unqualified call in extinguisherArea would see both the anonymous-namespace copy and the namespace function, and would probably be ambiguous. So the local copy, and isDigit with it, goes. The call then resolves to the shared function. That also removes a second definition of the rule that nobody was keeping in step with leadingNumber.

I could instead have kept the local copy under another name, or qualified the call. Neither fixes the real problem. Two definitions of "starts with a number" would still exist, and only the shared one sits next to leadingNumber, which gathers its characters without the blanks. Deleting the copy is the smaller and more honest step.

On edge cases, the shared header documents that "0", "5(min)" and "-.5" hold a number, while "", "-", "." and "DN25" do not. The local copy agrees on all of these. The shared version walks the characters tracking whether a sign and a point have been seen. I still need to read its whole body to confirm it also lets blanks sit before or between the sign, the point and the first digit, as the local copy did. If it does not, an area like "- 5" or " .5" would change its message. Negative areas are refused afterwards by the area > 0 test anyway. A value like "1e400" still passes the check and then reads 0, so it is refused along with the other areas not above 0, as the existing comment says.

Around the rest of the change, the shared helpers become leadingNumber, hasLeadingNumber, numberText, numberCell and roundHalfEven, and Log10 is renamed too. Inside the helper source, the private formatter is currently called numberText, which would clash with the public name, so it needs a different internal name. Comments that mention the old names need updating. The extinguisher header declarations and the extinguisher tests' calls must follow. Other sheets that call these helpers probably need the same edits, and I still have to search the project for every old spelling.

For tests, the existing extinguisher cases should keep passing unchanged apart from the names, which shows that the table and rating output are untouched. I would add area cases for the blank, sign and point forms listed above, plus something like " 5" and "5(min)". That pins down that extinguisherArea, now on the shared check, refuses and accepts exactly what it did before.